The reduce-and-smooth routine finds the margin value of an image twice: once for the median step on the reduced image and once for the Gauss step on the expanded image. Each time it repeats the same fallback by hand. If the margin lookup fails, it prints "KCODE:" with the code and uses the plain mean instead. The failure test is a bare `> 999`. I want this fallback written once, with the threshold given by name rather than a literal. Both steps should behave as they do now, so the two cannot drift apart.

Right now `rdsmth_steps` declares a `marv` up front. Before the median smoothing it calls `marval` on the reduced image, using `a` as scratch. If the returned `code > 999`, it prints "KCODE: " with the code and falls back to `marmean` of the reduced image. Before `fltr2d` it does the same thing again on the full image with `p` as scratch. The two copies differ only in image, size and work buffer, so a small helper in the anonymous namespace fits. It takes the image, its dimensions and the work span, and returns the margin value. The median branch can then hold its value as a local const, and the Gauss step can pass the call straight into `fltr2d`.

I'd rather not leave the literal 999. I'll test against the named status the margin code uses for an image too small to give a margin (`mv_too_small`), written as `code >= mv_too_small`. This keeps today's behaviour only if that constant is 1000 and `marval` reports no other code above 999 that the named test would treat differently. I still need to check where the constant is defined before relying on it.

One subtle point: today `marval` writes into the same `code` that `reduce` filled. With the helper, the margin code stays local, so the outer `code` keeps whatever `reduce` gave it. I need to check whether anything later in the function reads that variable. When `box` is zero, the old shared `marv` sat unused until the Gauss step, so nothing is lost there. A test should pin three things: a normal image gives the same smoothed output as before; a frame that makes `marval` fail prints "KCODE:" with the code; and in that failing case the mean is used as the margin value, in both the median and the Gauss step.